The CLI tests have stray blank lines inside their case tables, which break them into groups for no reason. The pipe echo test also spells out the same expected output twice and checks the two exit codes separately. Tidy these tests so they read more cleanly while still checking exactly what they check today.

The case tables passed to expectCases in the registry, localisation and date tests have empty lines between entries. They carry no meaning, so I drop them. The entries stay exactly as they are. In zvutilPipe.ServeAndSendWithEcho, the server thread runs "pipe serve" with --count 3 and --echo. The client sends "one", an empty string and "three words" with --reply. The test then asserts sent.rc and served.rc with two separate EXPECT_EQ calls, and compares both outputs to the same literal, "one\n\nthree words\n".

I fold the two exit-code checks into a single EXPECT_TRUE that streams both stderr texts, so a failure on either side shows both messages together. I keep the literal check on sent.out and compare served.out to sent.out, so the expected text lives in one place. The empty middle message still has to come through as a blank line on both sides. The trailing error cases for send and serve stay the same. This does not change what the tests cover. It only makes them easier to read and keep up to date.